The letter writer's line spacing menu only offers single, 1.5× and double spacing. On ruled letter paper the text drifts off the printed lines, and users cannot make it sit on them. Users want three things. First, an exact line height in millimetres. Second, one command that puts the whole letter on the paper's rules, with a way to describe those rules for a background. Third, printed letters whose baselines fall on the ruled lines. Applying the alignment must be one undo step. Paper without rules should give a clear message and change nothing.

The frame header lists line spacing only as percentage actions: MNLineSingle, MNLineOneHalf and MNLineDouble, driven by MNLineSpaceClick(int percent). Paragraph changes go through SRDocEditParaStyleConversion, which reads a cached value such as m_spacingPoints by case number. No setting holds a fixed line height, and nothing knows where the paper's rules lie. A percentage of the font height cannot land on a pitch given in millimetres, so the text slowly drifts off the rules.

I am adding a checkable "固定值…" action to the same exclusive group so the menu shows the active mode. Its slot asks for the height, and SetFixedLineHeight stores the value in m_fixedMm and goes through the conversion path as a new case. When the paragraph has no fixed height yet, the suggested default is the paper's pitch when the paper is ruled, otherwise 8 mm. "对齐信纸横线" gets its own case. That case sets the fixed height to the pitch and zeroes space before and after, because any paragraph gap breaks the rhythm. The command must also move the top margin so the first baseline lands on a rule. Doing both as one edit lets undo reverse the spacing and the margin together. It returns bool so a test can see the refusal on unruled paper, which also shows a message. The rules themselves are set from the background menu through MNPaperRules. That needs a dialog and a PaperRules value that the document saves, which is outside this header.

The test should check that unruled paper gives one message and leaves the line height at 0. With rules of 9 mm pitch, every block should get 9 mm, MNLineFixed should be checked, and the top margin should change. One undo should restore both, and redo should bring them back. The rules must survive save and load. In a printed PDF, every line's baseline (box bottom minus descent) should lie on a rule.